The driver's entry point reads like a checklist of numbered steps. It includes a multilib step that does nothing and three one-line wrappers that only forward to the real input, compile and link routines. The state one run holds is not clearly owned by the driver object that performs the run. The -fcompare-debug pass is tracked as a signed integer whose sign says which compilation is running.

I want the entry point to read by phase and call the real work directly. Each driver object should own its run's state for as long as it lives. The compare-debug pass should be named explicitly, so the code is easier to follow and harder to misuse.

Today `driver::main` is a flat list of calls, eighteen of them tagged with a "step N" comment. The numbers say nothing about purpose. Several entries are hollow. `build_multilib_strings` is empty, and its own comment says the multilib tables are assembled at compile time into the built-in named specs. `prepare_infiles`, `do_spec_on_infiles` and `maybe_run_linker` each just call `prepare_inputs`, `compile_inputs` and `run_link_phase`. The expression `argc > 0 ? argv[0] : ""` is repeated three times. I'll drop the empty step and the wrappers, along with their declarations in the header. `main` will call the real routines directly. In place of the step numbers I'll write short comments for each phase: reading the command line, handling options and specs, compiling and linking, and clean-up.

I'll compute `argv0` once, and only after `expand_response_files`. That routine takes `argc` and `argv` by reference and can replace them. Each of the old inline expressions was also evaluated after expansion, so hoisting the value to just after that call keeps the same meaning. `set_program_name` keeps its own fallback of "velk++" rather than the empty string, so it stays separate.

The larger need is ownership of the run's state. I want the driver to hold the whole record as a member: settings, counters, dump names and the specs layer's part. Its constructor binds that record as the current run, and its destructor unbinds it. The record type lives in its own header. That header explains that the specs layer reaches its part through a separate accessor that is bound at the same time. It also says that code without a driver, such as unit tests, gets a record made on first use. The alternative is to keep free-standing globals and reset them between runs. That leaves lifetime implicit and makes two drivers, or a test plus a driver, share state silently. Binding in the constructor body is fine because the member is already constructed by then. The unbind has to be a no-op when some other record is bound, so destroying an older driver cannot detach a newer one's state. The header describes exactly that behaviour.

For -fcompare-debug, the interpreter state currently holds an `int`. Zero means off, and a negative value means the second, debug-toggled compilation. The recompile path flips the sign on the way in and back again on the way out. I'll replace this with a small enum of off, first and second. `set_up_specs` maps the settings' mode to `first` only when it is `on`, and to `off` otherwise. Recompilation sets `second` explicitly and restores `first`. The `.gk` suffix checks in temporary naming and base-name building become `== second`. The test in `compile_inputs` that decides whether to recompile becomes `!= off`.

One edge case needs care. The old code assigned the setting's value straight across, so any nonzero value counted as on. With the explicit mapping, any mode other than `on` now means off, so I should confirm that the settings' enum has no other mode meant to enable comparison. I also notice the link phase tests `subprocess_help` against raw numbers. That probably wants the same treatment with named values, and I'll check where that field is declared.

Tests should check several things. Constructing a driver makes its record the one `run()` returns. Destroying it unbinds only if it is still bound. Temporary and dump names get `.gk` only during the second compare-debug pass and not during the first. A full run still reaches compile, link and clean-up in the same order as before.